The symbol class in the model layer still writes its own alert settings to the database, and its header pulls in a link-layer header. Other model classes are dropping their database writes too. The model should hold data only, while saving the settings keeps working and still reports failure to the caller.

Today `TSymbolSource::SaveParamAlert` takes a `DbSession`, builds a `DbQuery` from `SaveParamAlertStatement()` (an UPDATE of `LAST_PRICE.PARAM_CONTROL` keyed on `PK_SYMBOL`), binds `SaveParamAlertText()` and `PK_SymbolSource`, and returns `ExecQuery`. That is why the header forward-declares `DbSession` and the source file includes `database/dbquery.h`. The header also includes `link/wirerecords.h`, which ties the model to the link layer. I take the header from `model/records.h` instead, probably where the records it needs now live; that needs a check. The group and account classes are losing their writes in the same way, so the symbol should match them.

I drop `SaveParamAlert`, the statement accessor, the `DbSession` declaration and the dbquery include. I keep `SaveParamAlertText` public because whatever runs the UPDATE needs the stored text. That writer also needs the symbol's key, so I still need to confirm a public accessor for `PK_SymbolSource` exists. Every caller of `SaveParamAlert` has to move to the new writer and keep telling the user when it fails. A test should check that the same text and key reach the statement, that a failed write returns false, and that the model header builds without any database header.